Today, when I edit only the rates of a linked receipt and another workstation changes those rates after I pressed Edit, my save can overwrite their work without a word. Instead, the save should be refused with a message saying the record was changed by another user. The receipt should then be shown again as it now is, so nobody's rates are lost without anyone noticing.

The rate-only edit path is what a linked receipt enters when Edit is confirmed with the delete/edit password (blnRateOnly is set). I need to check how its save works now. Probably it writes the typed rates back to SPDet, and the WTRate ledger is rebuilt line by line from them. It probably does not compare the rows against what was loaded when the document was shown. So a change made elsewhere in the meantime, for example SPDet.Rate on SrNo 1 being set to 15, is overwritten by my 11. The fix should compare the rows with what was read at display time before writing, and if they differ, abort the save. That means not writing rates at all, and also leaving the WTRate rebuild untouched. It should show the "changed by another user" message, leave rate-only mode and reload the document from the database.

I'd rather reuse whatever concurrency check the full edit path already uses, if one exists, than invent a separate one. I still need to look at that. The test extends the existing linked-receipt scenario. It re-shows the document, enters rate-only edit, and types 11. A direct UPDATE then sets the rate to 15 before CmdSave is clicked. The test should pin down the exact message text, that blnRateOnly is false afterwards, that the grid shows "15.00", and that CmdEdit is enabled again.